Several client tests read an entry straight out of a list they just fetched, such as the first line of a written bill. If the list comes back empty or too short, the whole test binary can crash or hit undefined behaviour instead of reporting one clear failed expectation. Such a regression should fail cleanly, with a readable message.

In the material quota test, the check after clicking `cb_out_bill` compares `billLines("0200000001").first()` against the expected line. `QStringList::first()` on an empty list asserts in debug builds and reads invalid memory in release builds. So if the outbound bill is never written, the run aborts and the remaining tests never report. The same pattern, using `.first()`, `.last()` and `.at(n)`, appears in the bill menu, pending list, bill lines, store limit, posted query, bill layout and employee code tests.

I could put `ASSERT_FALSE(...isEmpty())` before each lookup. That would call `billLines` twice, which probably queries the database again, and the guard is easy to forget. Instead I want one small shared test-support helper that takes the list and an index, counting from the end when the index is negative, and returns a value that simply fails the comparison when the index is out of range. Each call site then stays a single `EXPECT_EQ`. The helper's tests should pin down an empty list, indices past either end, and 0 and -1 on a normal list.